The whole-request-limit tests are flaky on a busy machine. They pit a trickling test server, which sends one byte every 100 ms, against per-step time-outs of one second. If the server thread is held back for about a second, a step time-out fires before the whole limit. The test then fails even though the code is fine. The tests should keep checking that only the whole limit ends a trickling or redirecting request. They should leave a wide margin between the server's byte gap and the step time-outs, so scheduling delays cannot decide the outcome.

Today Trickle() builds a 4000-byte body sent one byte every 100 ms. The test ATricklingServerCannotHoldARequest sends it three ways: a bare THttpRequest with ConnectTimeoutMs 1000 and LowSpeedTimeSec 1, a THTTPSend with Timeout 1000, and HTTPMethodRedirected with the same Timeout. The point is that the step time-outs never trip, because a byte always arrives within the second, and only the whole limit stops the request. The weakness is the ratio. The gap is 100 ms against a one-second step time-out, a factor of ten. A loaded machine that stalls the mini server's thread for most of a second can let the low-speed or read time-out fire first. The Failure and error text then show a step time-out instead of the whole limit.

I want to widen that ratio from both sides. I halve the trickle gap to 50 ms and double the step time-outs to two seconds, which makes the factor 40. Only raising the time-outs would also work, but it keeps the gap long. Only shortening the gap keeps the one-second step limits, and those still break on a single bad stall. Changing both gives a large margin without stretching anything much. The body length can stay at 4000 bytes. At 50 ms a byte that is still minutes of reply, far longer than the whole limit, so the limit is always what ends it. The comment on Trickle() and the one above the test need to state the new numbers and why the factor matters.

RedirectionsShareOneLimit uses a 10-byte body at a 100 ms trickle, roughly a second per hop, with Timeout 1000 and TotalTimeout 3000. It needs the same treatment. I set TrickleMs to 50, so each hop takes about half a second, and Timeout to 2000. TotalTimeout stays 3000. That is still above the two-second step time-out, so a step time-out cannot account for the failure, and with half-second hops several redirections happen before the shared limit runs out. I should check that the elapsed-time bound asserted after t0 still holds with these values.

The tests must still show the same things. A trickling server ends in failure: Status -1 for the bare request, ResultCode 500 for the other two, and "ERROR" from the one that follows redirections. The failure comes from the whole limit, not a step time-out. Redirections draw on one shared budget. Generous stays 40 seconds as the upper bound on how long anything may take.